The time-handling source file and its neighbours are laid out inconsistently. Some short functions take four lines while others sit on one line. Some one-statement ifs are wrapped and others are not. Trailing comments in the date arithmetic are no longer aligned, and the name tables wrap at an older, narrower width. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. I want this file brought in line with the project's current formatting rules so that it matches the other reformatted files and stays stable under the formatter. Its behaviour must not change.

The file holds the day and month name tables, the clock helpers (unixtimeint, irctimeint, settime, inittime, updatetime, unixtodatetime) and splitlocaltime, which turns a timestamp into a proleptic Gregorian date. Functionally nothing is wrong with any of it. The problem is only layout. The code was wrapped for a narrower line width than the project now uses. Tiny bodies such as irctimeint and unixtodatetime are spread over brace lines, and the guard in updatetime that calls inittime when unixtime is zero is split across two lines. The trailing comments on doe, yoe, doy and mp in splitlocaltime have drifted: the yoe line is longer than the others, and the rest no longer line up with it.

I am reformatting rather than hand-editing selectively, because the same rules are being applied across the tree at the same time. Other files get the same treatment: the server-info tests, the event loop with its epoll interest sync and select timeout, and the command table, whose index-cell declarations are rewrapped and whose handler includes are sorted. If I touched only the spots that bother me, the next formatter run would reopen the file. So the whole file goes through the formatter. Short functions collapse onto one line. Single-statement ifs join their condition. The name tables refill to the wider width, and monthnames gets column-aligned across two rows.

The main risk is an accidental semantic edit hiding in whitespace churn, so I check the things that matter. The order of daynames must stay Thursday first, because day zero of the Unix epoch is a Thursday and the lookup depends on that offset. The monthnames order must stay January to December. The constants in splitlocaltime (719468, 146097, 1460, 36524, 146096, 365, 153) and the expressions around them must come through character for character. Realigning the comments must not pull any code into a comment.

No new test is needed, because nothing observable changes. The existing TIME test is the one that pins this down best. With clockoffset at -25 it expects the 391 reply to carry 1700000000, -25, and the text "Tuesday November 14 2023 -- 22:13:20 +00:00". That exercises the name tables, the date split and the offset in one string. It and the other tests should pass unchanged.